The header that describes how this virtual table walks tag indexes no longer matches what the walk should do. It claims a numeric field's tag order always holds and leaves out several cases: dates tested with IS NULL or IS NOT NULL, strict upper bounds on text, and when a walk may only count keys. Readers need an accurate account to judge which plans are correct.

The header now says a date or numeric field's tag order can always give the ORDER BY. A numeric tag keys on doubles, though, so that order is only trustworthy while the keys hold the values exactly, which I take as 15 digits at most. A character field's order already carries a similar condition on its bytes. The header also says any walk whose rows need no field only counts keys, but counting alone is right only when no particular order is asked for. I am tightening both claims to match the planner.

Two capabilities need mentioning as well. A date's tag can serve IS NULL and IS NOT NULL, because a blank or invalid date keys as blank. A text's strict upper bound has to stop before the keys that begin with the bound, since under a prefix comparison they would pass as equal. These line up with the new plan letters for "above", "below", "is null" and "not null". The MIN() note and the remarks on OFFSET, LIMIT and writes stay as they are. Tests should check that a numeric tag with values over 15 digits is not used for ordering, that date IS NULL and IS NOT NULL return the same rows with the tag as without it, and that a strict bound like < 'Sm' leaves out "Sm..." values. Those are the predicates the generator now produces.